A provisional receipt ("暂估入库") whose voucher has not yet been posted cannot be settled from its voucher window today. The settle button appears only once the voucher is posted, and the grid is not editable before then. When such a line is settled through the correction book, the counter line and the settled line are left unposted alongside it, to wait for a later posting. Users want to settle an unposted provisional line straight from its voucher, and have the settlement post the line at its actual value, so nothing is left waiting.

Right now `showPostingState` shows `Command1[8]` only when `kind_.settles && posted`, and `loadForBrowse` turns on grid editing only under the same condition. So the window can't reach an unposted provisional line. In `CorrectionBook::settleProvisionalLine`, an unposted line gets its counter and settled rows written with `JZBZ` set to No, and stock is left alone. The rows then depend on some later posting order to reach the right stock value, and the settlement pieces could be changed or posted one at a time.

I'd rather post the original line as part of the settlement. When `!linePosted`, I move it into stock the way its own posting would: `moveAtPlan` if it's valued at plan, otherwise `stock.move`. If the moved amount differs from what's stored, I write it back to `SJJE`. Then I set its `JZBZ`. After that, the counter and settled rows can always be written posted, and the existing posted-line path handles them. The counter takes back exactly what came in (using `stored`, not the original `l`), so it never removes stock that never arrived. This leaves one path instead of two. The window then only needs to show the button and allow grid editing whenever `kind_.settles`. `allowChanges` still keeps 修改 open for an unposted voucher.

The test opens an unposted line of 10 for 50 (system number 5). It types price 6, confirms the two prompts, and settles. It checks that the `5追加` row carries `SJJE` 60, that `KC` holds 10 for 60, and that no `RKD` row has `JZBZ = 0`. It also checks that the settle button is visible and that 修改 stays enabled before settling.